While a clerk sits on a screen without making calls, the connection status never changes. If the server goes away, or comes back, nobody learns of it until the next call. The status should follow the server while nobody calls, and it should do so without opening a session.

Today TRpcClient can Connect and ConnectTls, and those open a full session. A connection's state changes only when a call fails on the wire, or when a notice arrives and TakeNotice passes it to Lost. An idle screen therefore never finds out that the server went down. The keep-alive needs a way to answer one question once the wire is closed: does the server's port still accept a connection? It should answer without a login and without a request, because a fresh session for each check would show up as new opens on the server. So I am adding a static TRpcClient::Reachable(host, port, timeoutMs). It connects a plain QTcpSocket, waits up to timeoutMs in waitForConnected, aborts the socket, and returns the result. Abort rather than a graceful close, since nothing was sent.

The method is static because the prober may have no client of its own. The transport wrapper passes kProbeTimeoutMs, the header declares the method, and the interface's default returns true. The test has to pin down four things: a lost server is reported once; a restarted one is reported as Reconnected; the probe adds no open; and the screen's next call still works. I am also rewrapping the TakeNotice Lost expression. That is formatting only.